Today the sky frame for the event file's X and Y columns is built by reopening the events file by name with CFITSIO, beside the data model that already has it open. It is the one piece of the sky-pixel code that reaches past the data model into FITS directly. The frame should be built from the events table the caller already has open through the data model. It should read that table's header cards and column numbers there, so that all file access goes through one layer. It should also be possible to build a frame straight from a block of header cards, so it can be tested without a file.

Right now sky_frame_read takes a file name and an extension name. It calls fits_open_file, moves to the named binary table with fits_movnam_hdu, and finds X and Y with fits_get_colnum in a case-insensitive way. It then pulls the whole header with fits_hdr2str and closes the file again. header_cards takes the fitsfile pointer and a status pointer. It copies nkeys × 80 characters into a string, frees the CFITSIO buffer, and renames the CTYPEn, CRPIXn, CRVALn and CDELTn keys of the X and Y columns to the table spelling when the table spelling is absent. After that, WCSLIB's binary-table parser builds the frame.

The problem is that this file keeps its own CFITSIO path to a file the data model already holds open. The data model can now hand out a block's header as cards: the kernel gains a header-cards slot, along with primary-open, card-write and version slots. So nothing here needs fitsio.h any more.

My plan has three parts. First, sky_frame_read takes a dmDataset* instead of a file name. It opens the block by extname with dmBlockOpen, finds the X and Y column numbers, and gets the cards with dmBlockGetCards. It passes them on and frees them with dmFreeCards. Second, I split the WCSLIB part out into sky_frame_from_header(text, ncards, xcol, ycol), which returns null for null text or ncards ≤ 0. Third, header_cards becomes a plain function of the text and the card count, with no status or file handle involved.

Column numbers are the awkward part. WCSLIB's colsel wants 1-based column indices, and the data model gives me a descriptor by name through dmTableOpenColumn. I could try to read TTYPEn out of the cards myself, but that would duplicate matching the data model already does. Instead I open the column by name and then walk dmTableOpenColumnNo from 1 until the descriptor it returns is the same pointer. I return 0 when the name is missing or the walk runs off the end. This assumes the data model hands back the same descriptor for the same column; I should confirm that before relying on it. The old code also matched names without regard to case. I am assuming dmTableOpenColumn does the same, which also needs a look.

There are edge cases. The old code ran on with a 0 column if the lookup failed and let status carry the error. The new code returns null at once when either X or Y is missing, or when the block cannot be opened. I must free the cards on every path once they have been fetched. I also must not close the block myself, because it probably belongs to the dataset.

Every caller of sky_frame_read now has to pass an open dataset rather than a path. The header that declares sky_frame_read needs the new signature and the new from-header function, and has to include dm/dm.h. Nothing else in this file uses CFITSIO, which is why the include can go.

Tests should feed sky_frame_from_header a small set of 80-character cards. They should check that TCTYPn keys are read and that image-spelled CTYPEn keys are used when TCTYPn is absent. They should also check that null text or zero cards gives null. A test through a real file should check that X and Y given as columns other than 1 and 2 still pick the right keys, and that a table without a Y column yields null.